Messages from media file openers, such as "cannot be found" or "cannot be opened", show only the fully resolved path. They do not show the path as the script wrote it, which confuses users reading the message. A movie or image opener should get both the real path and the script's own wording. Some media openers also need to run ahead of those already registered, for example to claim movie files before a generic image reader sees them. Registration should allow that.

Today `QvValueFile::load` takes a single path. It hands that path to each registered `Opener` through `openWithRegisteredOpener`, then falls back to the value file and to plain text. The evaluator resolves the file name before calling `load`, so the text the script wrote is lost by the time an opener might want to report a problem. I'll widen the `Opener` signature to take a second `shownPath` argument and add an overload `load(path, shownPath)`. The existing one-argument `load` forwards the same path twice, so current callers keep working unchanged. The alternative is to let openers undo the resolution themselves, but that is guesswork. Passing the written text down is simpler. Every existing opener has to take the new parameter, though the image and fake-movie ones can ignore it. The evaluator can then pass the written text along with the resolved path.

For ordering, `addOpener` only appends. It gets a `first` flag, defaulting to false, that inserts at the front of the list under the same lock. This matters because openers are tried in order and the first non-null result wins. A test should register one opener first and one appended. It should check that the first-placed opener claims the path, and that `shownPath` reaches it unchanged, distinct from the resolved path.